The first instance currently wakes whenever any file is created, removed or moved in its runtime folder. That folder is shared with every other program of the user, so unrelated activity keeps waking Kinetta. It should react only to changes to its own lock and socket files.

Right now watch_folder puts an inotify watch on the whole runtime folder for IN_CREATE, IN_DELETE, the moves and the folder's own removal. on_folder_changed then reads every event and sorts out whether it was ours. That means any other program touching that shared folder makes the main loop turn, even when the event is thrown away. The cure is to watch only our two files, the lock and, once it exists, the socket. Each gets IN_ATTRIB, IN_MOVE_SELF and IN_DELETE_SELF with IN_DONT_FOLLOW. I reach each one through the /proc/self/fd path of the folder descriptor and fall back to folder_path_. If neither watch can be added, I say so, but only once. Since files put back get new inodes, the watch step probably has to run again after a restore, which means reusing the existing inotify fd.

The test should pin down the new promise. Files and folders created, renamed and removed next to ours must leave g_main_context_iteration with nothing to do. The existing put-back tests still have to pass, so losing the folder watch must not lose the repair. The header comment changes to say both files are watched.